Saving new entries is slow when there are many item lines. While the stored lines are being written to the database, the items grid visibly redraws once per line. I want the save to insert the same rows, with the same values in the same columns, without the grid flickering through every record and without the per-line slowdown.

Today GravaNovas walks tbitens with First/Eof/Next. For each record it looks up six fields by name (Data, codprod, quant, punit, nota, codfor), builds the value vector, and runs the prepared insert into entrada. Each Next moves the table's cursor, and the grid bound to it repaints every time, so the cost grows with the line count. The name lookups are also repeated on every row. I could wrap the loop in a disable/enable of the controls, but it is cleaner not to move the cursor at all. So I resolve the six column indexes once through FieldDefs().IndexOf and then read each stored row in place with RowAt for 0 up to RecordCount. The value vector is sized once and refilled for each row.

The order of the column list has to match the insert's parameter order, as it does today. I still need to confirm that IndexOf finds these names with the same case handling that FieldByName uses, including "Data" with its capital letter. I also need to confirm what it returns for a missing name, since a bad index would read past the row. RowAt probably returns the stored values in FieldDefs order, and I should check that it covers every row counted by RecordCount. A test should save several lines and check that entrada receives exactly those rows with matching values. Since the table's cursor is no longer moved, the current record should stay where it was after saving.